Tests that build file blocks set time groups by hand: DOS time, extra-second flag, fraction bytes. That is error-prone, and nothing checks that a full-precision time survives the trip through a file block. The test helpers should offer a way to turn a full time record, with an odd second and a sub-second fraction, into the matching time group. They should also offer a way to set an entry's modification time from such a record. A test should show that the written time reads back exactly, down to the fraction.

The file-block tests today fill `TimeGroup` fields directly. The odd second has to be split by hand into an even DOS second plus the extra-second bit. The fraction length has to be chosen by hand as well. I want to derive all of this from a `TimeRecord`, the way a real writer would. I plan to add `timeGroupFor`, which takes `dosTimeOf()`, sets `extraSecond` from the low bit of the second, masks the fraction to 24 bits, and then drops fraction bytes while the lowest remaining one is zero. I also plan `setModifiedTime`, which keeps `entry.dosTime` in step with the modification group so the two cannot drift apart. The header needs the time-record include for this.

The new test should pin both the encoding and the round trip. The cases are: an odd second with a full three-byte fraction, giving group bits 0xF; an even second with a fraction whose low two bytes are zero, giving 0x9; an odd second with one trailing zero byte, giving 0xE; and a zero fraction, giving 0x8. The test checks the top four bits of the word at offset 33 against those values. It then parses with `readTimes`, rebuilds the modification time from the DOS dword at offset 20 plus the extra second and the fraction, and compares the DOS time, the second and the fraction.

A creation group with a different year, 1999, goes in next to it. This checks that the second group is parsed independently and keeps its own year. The shared second and fraction must not bleed between the two groups.